The rename run copies files under names built from a user-chosen prefix and suffix, and it never checks them. A "/" in either part can put copies outside the chosen folder. The conversion run already refuses such names. The rename run should refuse them the same way, before it copies anything.

Today the conversion path has its own check. In RunPlan, CheckGeneratedNameParts throws std::invalid_argument when the prefix or suffix contains '/', and MakeRunPlan calls it only when options.generatedNames is set. RenameRun::Run builds names from rule_.prefix and rule_.suffix with no such check, so "../escaped-" would probably land a copy one level up. I could have the rename code call the convert function, but that makes renaming depend on convert. So I'm moving the check into sources, next to the other path helpers, as CheckNameParts taking string_views. MakeRunPlan and RenameRun::Run both call it, and RunPlan drops its own copy along with the <stdexcept> include.

In RenameRun the check has to run first, before the folder is created and before stale temporaries are removed. That way a refusal leaves the filesystem untouched. The message text changes slightly, and that is acceptable. I'm updating the header comments for MakeRunPlan and RenameRun::Run to say they refuse such names. The tests should cover both a prefix with "../" and a suffix with "/", expect std::invalid_argument, and check that nothing new appears on disk. They should also cover the conversion run refusing "../" in the prefix.